When a live KISS stream is recorded to a file and that file is read back later, packets that were stamped with their arrival time come back with whatever timestamp last appeared in the stream instead. The recording should reproduce the same times the live session showed. A second problem: a frame that yields no record, such as noise between a gr-satellites timestamp frame and its packet, currently clears that timestamp. The packet then gets a clock time instead of its real one. Both errors corrupt telemetry timing.

Today `KissDecoder::OnFrame` resets `timestampSincePacket_` after every non-timestamp frame, whether or not `DispatchBufferedPacket` produces a record. With `StampArrivals` set, a junk frame therefore clears the flag, so the packet after it overwrites `session.currentTimestamp` with the clock time. The real packet that follows loses the time its timestamp frame gave it. The arrival time lives only in the session and never reaches the raw bytes the TCP client records, so reading the file back falls into the carry-over rule and gives different times.

I want the flag to mean "a timestamp frame since the last record." I'll rename it `timestampSinceRecord_` and clear it only when dispatch succeeds. On a drop I'll restore the saved `currentTimestamp`, so a rejected frame leaves the session time exactly as it was. Simply not resetting the flag would not be enough, because the clock time would already have been written. For recording, I'll keep the stamped milliseconds in an optional that the caller takes once. The recorder can then write a command 9 frame holding an 8-byte big-endian count ahead of the packet, which `SetTimestampFromFrame` already reads.

The optional is cleared at the start of every frame and in `Interrupt`, so timestamp frames, dropped frames and frames without a clock leave nothing to take. No stamp is kept if the clock is negative or `FormatUtcMilliseconds` fails. The frame encoder moves next to the cutter so the test helper and the new builder share it. The TCP client needs a feed that records through the decoder, probably writing bytes after decoding. Tests should pin the following: noise between a timestamp frame and its packet keeps the time, a dropped frame leaves the timestamp unchanged, the stamp is taken only once, and a built timestamp frame reads back to the same time.